In the preview, a menu with more rows than fit above the softkey line is drawn at full height, moved down until its top reaches the screen. Its last rows then cover the softkeys or run off the bottom. The phone instead shows only the rows that fit, starting from the first, as it does for a menu it has to scroll. The preview should match that, and the cursor row must stay visible.

Right now DrawMenus sizes the box from the full row count, rows.size() times the row height R plus 6. It then sets y1 to the larger of 0 and the screen height minus fh minus that height. A tall menu is pinned to the top and spills past the softkey line, and the loop draws every row. That is not how the phone looks. I want the box height limited by the room above the softkeys. That room is the screen height minus fh minus 6. Dividing it by R gives how many rows fit. I guard R with max(R, 1) so a degenerate font cannot divide by zero. I clamp the count to at most the menu's row count and at least kCursorRow + 1, because the cursor box is always drawn at row kCursorRow and must never sit outside the frame.

If even that minimum does not fit, I keep the existing max(0, …) on y1. The box's top then stays on screen and its bottom overlaps the softkeys, which is the least bad result. The draw loop has to run to the clamped count instead of the full size. I also have to include <algorithm> for std::clamp. I replace the old comment with one describing the new behaviour. A test should check three cases. A short menu is unchanged. A long menu is cut to the rows that fit and its bottom edge lands at the softkey line. A screen too small for the cursor row still draws up to that row with y1 at 0.